The phone link and its busy state are process-wide globals that any code can reach. Because of this, the desktop app, the command line and the tests all share one hidden connection. Each app instance or test fixture should own its phone session and release the line itself. The backup comparison test should then release the program's own session before it runs the command line.

Right now the backup test includes link/EnsureConnected.h and calls TheLink().Disconnect() so the command-line backup can open the same port. That reaches a global link object that has nothing to do with the calyxa instance the test started. Elsewhere the busy state is read from a bare g_busy counter. I am moving the link behind a session object that the app owns. It is reached as calyxa.Session(), with Link(), Disconnect(), IsConnected(), IsBusy() and EnsureConnected() on it. The CLI's main creates its own session, and each test fixture that has no app holds one.

In this file the include switches to link/PhoneSession.h. The release goes through calyxa.Session().Disconnect(), so the line the program actually holds is freed before QProcess starts the CLI. I call the session's Disconnect, not Link().Disconnect(), so any session-level state is cleared with it. The test should still show that the cancelled run leaves nothing behind, and that the CLI backup can claim the port after the program lets go of it.